In the fake VLC test library, fakevlc_reset and fakevlc_clear_journal each repeat the same code that empties the journal and detailed buffers and zeroes their lengths. The two can drift apart. Both should clear the journal the same way, with one shared implementation and unchanged behaviour.

Today fakevlc_reset and fakevlc_clear_journal each take the mutex and repeat the same block. The block sets journalLength and detailedLength to zero and writes a terminator at the start of journal and detailed when those buffers exist. fakevlc_reset also zeroes nullInstance, nullPlayer, trackResult, trackRefusals and snapshotWrites, and sets playerBase to playerCount. The other files in this change pull a repeated brightness block into one shared method, and this is the same kind of tidy-up on the fake side.

I'll move the clearing into a static helper that assumes the caller already holds the mutex, and I'll say so in a comment. The helper should not lock, because fakevlc_reset has to clear the journal and reset its counters inside one critical section. If the helper took the lock itself, a caller that already held it would deadlock, since the mutex is probably not recursive. The null checks on journal and detailed stay, so clearing before anything has been written is still fine. A test should check that after either entry point fakevlc_journal_copy returns an empty string, both with and without details, and that only reset touches the counters.